The test helper that writes huge JPEG files can only produce RGB files. The JPEG decoder is about to stream CMYK and YCCK files as well, instead of leaving them to the toolkit. The folder-pane tests therefore need a huge CMYK JPEG as the picture whose decode is in progress when the folder changes or the program exits, so we can check that it is abandoned just as quickly as the grey PNG's. The helper should be able to write such a file on request, and existing callers should keep getting RGB files unchanged.

Today `WriteJpegRows` builds a `jpeg_compress_struct` with three input components and `JCS_RGB`. It fills one row of `size.x` pixels with the colour's red, green and blue, then writes that same row until `next_scanline` reaches the height. `WriteHugeJpeg` opens the file and calls it. Nothing in this path can produce a four-channel file, so a CMYK source for the folder-pane test cannot be made here.

I'll give both functions a boolean that selects CMYK. In that case the encoder gets four input components and `JCS_CMYK`. Each pixel stores the inverse of the colour's channels (255 minus red, green and blue) with a fourth channel of 0. That matches the "inverse, no black" description I'm putting in the comment.

The row length and loop step have to follow the component count rather than a hard-coded 3. Otherwise the fourth byte would never be written and the pixels would drift out of alignment. Taking the count from `info.input_components` keeps the allocation and the stride in one place.

I could write a separate CMYK helper. A flag is simpler, because quality, DCT method and the scanline loop are all shared and the only real difference is the per-pixel packing.

The existing call sites pass only the path, size and colour, so the declaration probably needs the flag to default to false. That still needs a look in the header.

The exact colour the decoder shows for these CMYK rows doesn't matter to the test. The folder test checks the shown colour only for the RGB `a.jpg`. The CMYK file just has to be large enough that its decode is still running when `SetSourceDir` or `Exit` is called.

For the test, the folder-pane fixture now takes a callable that writes the second picture. So I'll add a case alongside the grey-PNG one that writes a 26000 by 26000 CMYK JPEG through this helper. It should expect both the change of folder and the exit to finish within the same 2000 ms bound the fixture already applies.